When a unit of work's commit point fails and cannot be taken back, every file has already been written. Callers still report the failure as "nothing was saved". That misleads clerks into running the work again. Callers need a way to tell that a unit's commit ended in doubt, so they report only what the error says.

Today the header comment promises that a unit that fails has written nothing: Began() always returns false, and Account() says so. The journal layer can now raise CommitInDoubt, error 57. It does this when the commit point's write or sync fails and the retry of the first record's head also fails. In that case nothing is put back, every file is written, and the next start finishes or undoes the unit. The caller catching the error has no way to ask the unit which case happened. It could inspect the exception type, but code that reports at the unit's end probably holds the unit, not the exception.

So I'll add an in_doubt_ flag that Commit sets when it catches CommitInDoubt, before it rethrows. InDoubt() defers to outer_ when this unit has joined a running one, because the outer unit does the commit. The comment will say that an in-doubt report adds nothing beyond the error text. The period close catches CommitInDoubt separately and does not mark it refused. A test should break the share at every write call and check that InDoubt() matches the "may be on file" text. It should also check that nothing is put back in that case, and that after recovery the files are either before or after, never between.